Runs whose loads reach the piles without a superstructure (soil mode 5) leave the plot file without a model, so the post-processor has nothing to draw for them. The plot file should carry a model in the same form as any other run, with the pile heads as the only joints. In the same runs, the pile case results number the pile nodes as if pier joints came first, which is wrong when there is no pier. Separately, the pile elements' failure ratios should be read from the formed interaction surfaces, and a partially fixed head's top sub-element should use the surface of its own extra pass.

Today `print_case_pile_results` gives `report::PileCaseInput` the joint count `run.system.pier_nodes` no matter what, and the member count `run.system.pier_members`. The pile heads are the first structure joints and the remaining pile nodes are numbered after every joint, so with no superstructure the joint count should be `pile.piles`. I pick `joints` from `run.superstructure`. The members stay `run.system.pier_members`, since the pier's members follow the pile elements in VMD. The failure-ratio setup has its own fault: `sections.ratio_sections` marks the top sub-element with a plain 1 whenever `pile.top_sub_element` is nonzero, and nothing hands the sections the surfaces to read.

The interaction diagrams already know which pass is the partial-fixity one. It is the last pass, `total()`, when `partial_fixity == 1` and there are pile sections. So I add `partial_fixity_pass()` to `DiagramSections` and use it instead of the flag. I also set `sections.surfaces` from `formed_surfaces(run.diagrams)`, which yields none before the surfaces are formed, for linear piles or when there is no load case. The report side then has to handle a missing surface; that still needs a look.

For the plot file I write a model the post-processor already reads rather than a special format. It has the header with the input name, structure records from an empty `model::StructureControl` with piles as both sizes plus the units option, coordinates with x and y from `pile.plan` (x in the first `piles` entries, y in the next) and z of 0.0, equation numbers `6p + d` for each head, and three element groups (frame, cap shell, spring) written with a count of zero. If nothing has opened the PLF yet, I open it under the job's name. A caller in the run stages still has to invoke this only when there is no superstructure, and its declaration goes in the header next to `open_case_files_without_pier`.

Tests should cover three things. A no-superstructure run should produce a PLF with the expected counts, head coordinates, sequential equations and empty groups. Its pile node numbering in the case output should start after `piles` joints, not after the pier nodes. A pier of cross sections with a partially fixed head should take the top sub-element's ratio from the extra pass, and a linear-pile run should report no ratios rather than fail.